When a command spawns a child whose pid is lower than its parent's (for example after pid wraparound), and both are new, the process tree only admits the child one census later, once the parent is in the previous generation. Until then the child's CPU time is missing from that sample, and a child that starts and ends between two censuses can be missed entirely. Every descendant of the tree, in any listing order, should join in the same census that first sees it. Per-process CPU totals must stay correct.

Today the census runs in three steps. `begin_tree_census` flips `tree.current` and clears the new generation's count. The caller then walks /proc and hands each status to `admit_to_tree`. That function admits a process if any of these holds: its parent is `adopting_parent`, it was already in the previous generation, or its parent appears in either generation. A member is remembered through `add_member`. Finally `end_tree_census` credits members that have gone. Because each process is judged once, in listing order, a new child listed before its new parent finds nothing to match: the parent is not in `current` yet and was never in `previous`. The child waits a full census. Deep chains in reverse order lose one census per level.

My plan is to split the two phases. First I read every listed process's status into fixed storage in the tree, capped at `MAX_CENSUS_PROCESSES` entries, and record which ones are admitted. Then I make rounds over those candidates, admitting any not yet admitted whose parent matches, until a round admits nothing. The membership test, now `belongs`, and the crediting step, now `credit_ended_members`, stay as they are but become internal. The public entry point does the flip, the listing, the rounds and the crediting in one call.

I considered sorting candidates by pid, but wraparound is the very case that breaks pid order. A pid-to-index map would need allocation or a hash table. Repeated rounds are quadratic at worst but simple and need no allocation. The loop ends because every continuing round admits at least one more entry from a finite set.

Some edges need care. An entry whose stat read fails, probably a process that just exited, takes no slot. Entries listed beyond the cap are never read or followed. Past `MAX_TREE_PROCESSES`, `add_member` does not remember the process. So probably its own children cannot be matched through `current`, and I should check that.

The declarations in the shared header change to match. The sampling code that called the three old functions and summed CPU per admitted process has to switch to reading `candidates` and `admitted`. I still need to find every caller. A test with a fake proc directory should list a new child before its new parent under the adopting parent, and assert both are admitted in the first census. It should also check that a reverse-ordered chain three deep is fully admitted, that unrelated processes stay out, and that ended-member crediting still adds the last ticks once.